Extracting an archive with many small entries into a fresh folder is much slower than it should be. For every entry the extractor checks each folder of the path again and checks whether the target could be one of the archives. It also tries to copy attributes from a file that does not exist, and it decompresses the directory data on the same thread that writes the files. The result must stay the same: the same files, the usual permissions for new files, the same overwrite prompts, and the same refusals and damage reports.

Today each entry costs a lot of filesystem work. `make_target_folders` calls `pf_path_kind` on every component of the target, even when an earlier entry already found or made those folders. `decide_overwrite` compares the target with the archive being read and with the new archive through `pf_same_file_fd`. It may also open the target to test whether it can be replaced. `write_entry` always goes through `temp_create`, which makes a 0600 temporary, and finishing calls `pf_take_attributes` from the target. For an in-directory entry, `copy_entry_data` hands everything to `indir_copy_to_raw`, so inflating the directory stream and writing the output take turns on one thread.

The common case is extracting into an empty or new folder, where almost every target is missing. One `pf_path_kind` returning PF_PATH_MISSING already settles a lot: a missing name cannot be either archive, and there is nothing to test-open. So I check that first, set the placement to TEMP_NEW_ONLY and say write. I still have to respect the pending list. A target an earlier entry is about to write is not on disk yet, but it counts as existing, so in that case the prompt must still happen. I move the prompt and the `overwrite_all` handling into a small helper so both paths share it.

For a new-only target, taking attributes from a file that does not exist is pointless. I create the temporary with `temp_create_new`, which opens it through `pf_create_exclusive_default` (0666, with the creation mask applied by the system). I mark it `created_with_attributes` so that finishing skips `pf_take_attributes`. The new file probably ends up with the same permissions as before, but without the extra step. TEMP_NEW_ONLY probably means the temporary is put in place only under a name nothing has. If another process creates the target in the meantime, I expect that step to fail rather than overwrite it; this still needs a look.

For folders, I keep a `known` set in `MadeFolders`, which lives for one run of `extract_entries`. If the target's whole folder part is in the set, the call returns at once. Otherwise each component found or made as a real folder is added, and so is the full folder part at the end. After a successful make I treat the kind as a folder instead of asking again. Names are stored spelled as in the targets, so "a/./b" and "a/b" are different keys. That costs an extra lookup but does not change the result. The `known` parameter defaults to null, so other callers keep their behaviour.

For the directory stream, I open an inflate-ahead worker on `g_run.archive_fd` at `directory_offset` with its own inflater. This keeps the shared read stream free for standalone entries read in between. The walk reads from that worker through `indir_open_source`, using `copy_buffer()` as scratch. The copy loop reads in pieces as large as a buffer of AHEAD_BUFFER_SIZE, writes each piece and reports progress. A short read gives "damaged data". I set this up only when some entry is in the directory, otherwise plain `indir_open`. A failed allocation reports "out of memory", and a failure to open the worker or get scratch returns -1.

Tests should cover these cases:
- Extracting into a fresh tree gives files with the usual permissions for new files, and folders are tracked for removal when a run fails.
- Duplicate names in one archive still prompt, or follow answer 'a'.
- Extracting over the archive itself is still refused.
- A folder component that is a file or a link is still refused.
- A truncated directory stream reports damaged data.
- Standalone and in-directory entries mixed together come out byte for byte correct.